On the order screen, the print picture does not print: clicking it runs the current order instead. Operators want it to print the order on screen, with a left click giving the ticket and a right click giving the batch list, as the picture suggests.

Today act(10) calls runCurrentOrder(), so the print picture behaves like the run button. Printing lives above this library. PrintSession and the preview functions are set up in main, the same way the run screen is. So the view cannot call the printers directly. I follow the pattern already used for the runner: a setter in this header, with the program installing a function that takes the OrderScreen, a parent widget and a batchList flag. A left click goes through act(10) with false. A right click needs a custom context-menu policy on button 10 and passes true.

If no printer is installed, the button shows notAvailableYet, as the runner does. I call PRODISP before printing and again afterwards, because printing a ticket raises the order's PRINTED mark. I then refresh the view. A test should check that a left click prints the ticket and a right click prints the batch list. It should also check that the PRINTED mark shows after printing, and that the not-available message appears when nothing is installed.